Every relayed message in the queue folder now forces its own directory sync right after its file is deleted. With several senders running, these syncs pile up and slow relaying. The deletions still need to become durable, so a crash cannot deliver a message twice, but without one sync per file.

At present RemoveDelivered deletes the queue file and then calls m_QueueFolderSync.Sync on the queue folder, returning its result, so each sender pays for a full directory sync per message. I am turning that into a Request. A request can share one sync with the other senders and run right away, and a failed request is logged as an error instead of failing the removal. That only holds if something guarantees durability at a fixed point. In RunSenders, after every sender's Ended() has been waited on, no more deletions can arrive for that pass, so that is where I call m_QueueFolderSync.Flush(folder). A failed flush is logged with SystemErrorText of platform::LastFileError, trimmed, and that logging needs common/system_messages.h.

I am not syncing only at the end of the pass, because a crash mid-pass would then leave a long stretch of deletions not durable. How Request and Flush coalesce and report errors inside the sync object still needs a look. Tests should check that a pass ends with a flush after all senders finish, that concurrent deletions share syncs, and that a failed flush is logged.